The host's scripting language can tap, drag, type, show screens, snapshot and dump, but it has no way to turn the device. Layouts that depend on interface orientation can't be exercised or captured from a script. I want a script command that rotates the simulated device to portrait, left, right or upside-down, then waits for the UI to settle. Misspelled or missing orientations should be rejected at parse time with the line number, like every other bad command. The parser tests should cover all of this.

Today the script parser maps command names through the kCommands table to a ScriptCommand::Kind. parseArguments then checks each command's arguments. The key command, for example, reads one word into cmd.text and rejects anything other than return, backspace or tab. The runner switches on the kind. Nothing changes device orientation, so rotation-dependent screens can't be scripted.

I'll add a Rotate kind and register "rotate" in the table. I'll put the orientation name in the existing text field, following how key stores its name, instead of adding a new field. For validation I'll reuse ui::orientationNamed, not a second hard-coded list. That keeps the parser and the runner agreeing on which names are valid, and the runner can then dereference its result without checking. A bare "rotate" should fail through p.text with "missing orientation". An unknown word should fail with "unknown orientation '...'" and list the valid choices. The runner sets the orientation on ui::Device::current() and then calls settle(), so the next snapshot sees the new layout. The header's usage comment and the comment on the text field need updating too.

In the parse test I'll add "rotate upside-down" just before the final quit line. The command count goes from 14 to 15. The new command should come out as Rotate with text "upside-down", and quit moves to index 14 on line 17. The hyphenated name matters because it checks that the text reader keeps a dash inside one word. In the rejection table I'll add "rotate sideways" and a bare "rotate", matched against their expected message fragments. Whether a trailing comment after the orientation is stripped is probably already handled by p.text, since key relies on it, but it may be worth a look.